The command-line merge tool's tests leave many cases open, and some real behaviour is wrong in them. A dry run should refuse exactly what the real merge refuses, including an output in a missing folder or an output that is a link loop. A `--map` target must never overwrite the output or a source. Unreadable or non-UTF-8 settings must give a clear error. A standard output aimed at a source, a full device, or a non-blocking pipe must be handled correctly. A merge killed by a signal must leave either the old or the whole new image and no stray files. All of this should be pinned by tests.

Today `dryRunAgreesWithTheMerge` always writes to `out.bin` and only varies the sources: a file that reports no size, an endless device, an empty file. So the output side of a dry run is never compared with the real merge. In `main`, the dry run calls `job.checkOutput()` only inside the `dryRun` branch, after the layout step has probably already run. The real merge meets output problems during `job.write()`. I am moving `checkOutput()` next to `job.check()` for dry runs, so both runs refuse together. The data table gains an `output` column, with rows for `nowhere/out.bin` and for `loop.bin`, a pair of links that point at each other. If the links cannot be made, the row skips. I also add a row for a sysfs file whose reported size is not its real content.

The map file needs its own rules, and I test them through the CLI. `mapTargets` checks five things. Naming the map as the output, even spelled `here/../old.bin`, is refused with exit 2 and "is the output file". Naming it as a source gives "is file1, one of the files to merge". A map in a missing folder fails with "Fail to open map file" before anything is written. `/dev/stdout` works and sends the JSON to the raw standard output. A snapshot of the named files, with missing ones marked, proves they stay as they were. One row runs from a subfolder with `--settings ../proj/cfg/MergeTool.ini` and `--map a.bin`. It checks that the map path is taken from where the program runs, not from the settings file's folder. That is how a user typing a relative path would expect it to work.

`settingsFiles` covers the settings file itself. An unreadable file must be reported by name. Root reads anything, so that row runs as nobody, with the folder chowned. Non-UTF-8 text in `MergeFileName` or in an enabled row's name is refused with exit 2. The same text in a disabled row is ignored. `-o` replaces a bad output name. An output named `-` in the settings is a plain file, as it is in the window, not standard output. Whenever the run is refused, the folder must still hold only `a.bin` and `b.bin`.

Standard output has cases a temp-file approach cannot see. A shell opens `b.bin` read-write with `1<>` or for append with `>>`, and the tool must still see that `-o -` lands on a source. Standard output on `/dev/full` must give "Fail to write to standard output!". With standard error on `/dev/full`, the image must come out whole, but the exit is 1 because the log was lost. `nonBlockingStandardOutput` forks the tool onto a pipe set to `O_NONBLOCK`, waits until the pipe is full, then drains it. It checks for exit 0 and a byte-exact image of just over 2 MiB, so EAGAIN must mean wait, not fail.

`interruptedMerge` sends SIGINT, SIGTERM or SIGHUP at several delays during a merge that spans 128 MiB, mostly fill. The output is either replaced in place, inside a read-only `out` folder, or written beside the old file. I compute the expected SHA-256 by streaming the fill, so memory stays small. Afterwards the output must hash to the old image or the new one, `out` must hold only `out.bin`, and the private TMPDIR must be empty. The exit must be 0 or death by the very signal sent. I fork by hand so that signal is visible and, when run as root, the child fully becomes nobody.

These tests rely on helpers whose presence still needs a look: `runCli` with a working folder, `runCliUnprivileged`, `ScopedUnprivileged`, `finishRun`, `cliProgram`, a `rawOut` field on `Run`, and `pieceContent` from `Pieces.h`. Unix-only rows are guarded or skip elsewhere.